Opening a large or slowly decoded image freezes the whole window until the file is read. Nothing repaints, the menus do not open, nothing reports progress, and there is no way to give up. If the user pages onto such a file in a list, they are stuck.

Loading should happen while the window goes on working:
- It repaints and opens its menus.
- After half a second the status bar shows how far the load has come, with a percentage and a hint that Esc cancels.
- Esc stops the load and puts the previous image back, with its title and scroll position.

The pixel readout should also give a gray PNG's gray level and an indexed PNG's palette index, as it already does for BMPs.

The screen tests already pin down the pixel readout for an indexed BMP, which ends in "索引 2", and a .raw file's painted gray. They also check that Esc ends a running step wherever the focus is. They say nothing about PNGs that are gray or palette-based. I suspect that once the image reader hands such a file back, the view no longer knows whether the pixels were gray levels or indices. Nothing covers a file that takes a long time to read either. As far as I can tell, opening a file decodes it on the GUI thread, so the window is dead for as long as the decode lasts.

I want decoding to run apart from the event loop and the view to keep the old planes until the new ones arrive. A progress dialog over a blocking load would be the obvious alternative, but it still couldn't repaint the picture underneath or open the menus. It would also add a modal window where the status bar already carries messages. Since decoding no longer goes only through the toolkit's reader, the same decoder can record a PNG's gray or indexed layout. That lets the readout say "灰度 34" or "索引 2" for PNGs as well as BMPs. The readout fixtures are a three-pixel gray PNG with levels 0, 17 and 34, and a three-entry palette PNG whose third colour is (0, 90, 90). I read the pixel at x 2 in each.

The slow-load test needs a PNG that really takes seconds to decode. I'll generate one of 4000 by 1200 pixels in a shared helper for hostile files, since the image-file tests want such builders too. The list holds before.bmp and then the slow file. After PageDown the view must report that it is loading, and the title already names slow.png. I need to decide that deliberately: the title follows the file being opened, and it goes back to the earlier name on cancel.

While the load runs, these must all work:
- Scrolling the old image to (400, 300) must reach the real screen. That is why the check goes through ScreenSettles rather than rendering the widget, which would paint the right picture even if the screen never got it.
- The File menu must pop up, be exposed and have actions.
- Within ten seconds, the status bar must start with "正在打开 <path>：" and contain "%，按 Esc 取消".

One edge case is the idle update of the window's keys. The idle handler must not end or disturb the load, so I call Idle and then assert that loading is still in progress.

On Esc I expect all of this:
- Loading stops at once.
- m_nCurrentFile is back at 0.
- The title reads "before.bmp".
- The status bar says "已取消打开 <path>".
- The screen settles with the x position still 400.
- No message box was raised.

Restoring the list index matters. Otherwise the next PageDown would count from a file that never opened.

Elsewhere, refusals now say "图像" rather than "位图", name the file's kind and say that it ends early. Sixteen-bit netpbm samples are rounded like every other kind instead of relying on the toolkit's rounding down. Those expectations change in the image-file tests, not here. The include of QMenu is needed for the popup check.